The differential oracle that predicts what the host driver should answer has no model of rows holding values the host cannot hold. Examples are a decimal out of its range, a date outside years 1 to 9999, or a row a trigger fills. Reads that reach such rows, host writes whose rows cannot be read back, and seeks or filters given an over-long text part of a composite key are therefore all predicted wrongly. What follows such a failure is predicted wrongly too. The oracle should predict these failures with the documented error codes, keep the rows read before the failure, and let the generator exercise these cases.

The oracle's view of a row today is its printed text, its order-column key and its identity. A read through _asRead returns the rows it met and reports only whether it reached end of file. A mirror write through _bExecMirror either succeeds or returns an error. Nothing says a row is valid on the server but unreadable by the host. The generator can now write exactly such rows, through another client or a trigger on the host's own write, and the oracle would then expect a clean read where the driver fails. I need a flag on the row record, bUnheld, and _asRead has to report through an optional out-parameter when it stopped on such a row. That stop leaves the cursor on the last row read before it, so reads in progress keep their meaning.

Error answers need one shape. I plan a static _Failure that takes the actual answer and a code. It builds a failed answer whose message contains "error <code>:" and whose rows are the ones read before the stop. If the driver failed with some other code, it turns the expectation into a non-failure holding a placeholder row. That way the comparison flags the difference and does not quietly accept any failure. The codes are "53" for a read that met an unheld row or a write the host cannot read back, and "88" for a key text part that is too long.

_ExpectSeek and _ExpectFilter currently take only the operation. They also need the actual answer to build that failure. They also need a check that runs before anything is sent, _bTooLongForKey: for items with at least two columns, any text column whose value is longer than 255 characters is refused. I count UTF-8 code points by skipping continuation bytes, not raw bytes, because the limit is on characters. A single-column key is left alone on purpose.

Host writes are harder. With a new bUnheldLast argument, _bExecMirror makes the statement's RETURNING report last whether the written row holds an unheld value. _sUnheldReturned builds that extra text, or "" when no column can hold such a value. That flag is then stripped from the rows, and an unheld write is undone, since the host cannot read it back. The return state also gains bHostWrote, so that after the host changes a key the return still follows the row and a later write by another client does not make it gone.

After a read that met an unheld row before any other, the driver's record holds values from under the browse row's designation. _ForgetRecordNotTheBrowseRow resets m_oCurrent unless the cursor is on the row that matches it. This way a following write is not predicted against stale values. m_bLastFailed and its accessor bLastFailed let the generator follow a failure with what the host does next, as the new _oUnheld and _AfterFailure do.

A test should pin down several things. An unheld row met mid-read gives "53" with the earlier rows kept and the cursor on the last good row. A seek with a 256-character text part on a composite key gives "88". A single-column key is not refused at that length. A trigger-filled host write is undone. A failure with the wrong code is reported as a difference. The print expression change for dates outside the host's years, which prints an empty text, and the handling of decimal columns also need a look for consistency with these expectations.